The export windows write an HTML table that spreadsheet programs open as a workbook, and it works badly. Some programs read any cell that looks like a number as a number, so a code such as "007" comes back as 7, and long digit strings like phone numbers lose their digits. Dates and amounts arrive as plain text, so a user cannot sort by date or add up fees. The HTML file should keep every cell exactly as typed, because other programs and scripts read it. Beside it there should be a real workbook of the same sheet, with dates and amounts as values and everything else as text, and that workbook is what the user opens after exporting.

Today each data cell goes out as a td with only a left-align style. The head holds the Office spreadsheet markup, and the table's x:str is the only thing asking for text. That is not honoured by every program, and neither is a rule on td, so "007" becomes 7. I give every data cell a class and put a rule for it in the head, mso-number-format "\@", which keeps the cell as text. The HTML stays the format that scripts already consume, and the header comment of writeExportFile should say so.

The HTML cannot carry typed values reliably, so the workbook is a separate file, written by a workbook module beside this one. It needs to know what each column holds. I am adding a kind to FileColumn. It defaults to Text, so every existing brace initialiser keeps compiling and keeps meaning text. There are three other kinds: Date in "dd/mm/yyyy", Money with comma decimals such as "1200,50", and Mark for "Sì" or "No". Then I tag the columns in the service, fee, client and deadline configs: dates, tariffs and fees, and the yes/no flags. Codes, fiscal codes, phone numbers and times stay Text, which matches the rule that every digit of a code or phone number is kept. A cell that does not parse as its kind should probably fall back to text rather than fail the export.

The workbook writer reads every cell of every row. cellView walks the packed row from the start for each column, so a full pass costs quadratic work per row. I am adding rowView, which walks the row once and fills views for all columns. Edited cells are the tricky part, since they live in m_edits as QString. I encode them into the caller's `edited` vector and take views only after all appends are done, so a reallocation cannot leave a view dangling. An out-of-range row gives empty views.

exportGrid writes the HTML first, then the workbook at workbookPath beside it. A failure of either shows ExportError, and the offer to open now opens the workbook. The HTML is whole once written, whatever happens to the workbook. The workbook is read back to be copied into the folder, so the fault tests must add Seek and Read to the step rows. They should check that an injected failure at each step shows the error, and that cell kinds and leading zeros survive.